Several tests write sound files by hand, each repeating the same libsndfile setup, open, write and close steps, and some of these writes are never checked. The test code should have one shared way to write a recording in a given container, rate and channel count that reports whether it worked, so failures surface and the tests stay short.

Today WriteVoiceRecording in this header fills an SF_INFO, opens the path with sf_open, writes with sf_writef_float and compares the written frame count. The tvtool author tests and the silence-trim test repeat the same steps with only the format, rate and channels changed. In the silence-trim test the second write, of silent.wav, checks neither the open nor the write. I plan a small helper in support/SoundFiles.h that takes path, format, rate, channel count and interleaved samples and returns a bool. Callers can then return it or wrap it in ASSERT_TRUE. The one-hour FLAC test writes the same second 3600 times instead of building a huge buffer, so the helper also needs an optional repeat count.

Frames differ from samples when there are two channels. The stereo caller used to pass mono.size() as the frame count, so the helper must divide the sample count by the channel count, both when writing and when checking the result. A null handle must return false, not crash. Since the header now depends on SoundFiles.h, it needs that include added. Existing tests that read these files back should still pass unchanged and will probably be enough of a check.